The transposition table uses very generic method names: resize, release, clear, probe, store, fields, holds, write. Its neighbours do the same, for example a searcher with reset, nodes and begin, and two different searches that each call an array "frames". Searching the project for any of these finds unrelated standard-library calls and members of other classes. That makes tracing who touches the shared table slow and easy to get wrong.

Each of these operations should have a name that says what it acts on and is unique across the engine. Behaviour must stay exactly the same.

The table has a small interface. resize clamps mb to at least 1 and returns early when buckets already exist at that size. release drops the buckets and zeroes count_ and mb_. clear empties every entry and resets age_ to 0. permill samples the first 250 buckets, or fewer when count_ is below 250, and counts entries whose bound is not BOUND_NONE and whose age matches age_ & 63. probe returns the first entry in the key's bucket that holds the key with a real bound. store reuses a slot that holds the key, or else picks the one with the lowest worth (depth minus 8 times the age gap). It can also keep a much deeper entry from this search and only fill in its move when that move was missing.

None of that is wrong. The problem is the names. clear and store also appear on containers and atomics, so a text search for how the table is used turns up noise. The searcher headers have the same problem with reset, nodes and frames, and the classic search has a global frames array that shares its name with the strong searcher's member.

I could leave the names alone and rely on editor symbol lookup. I could also put the table in a namespace, but a call like table_->clear() would still read the same and grep just as badly. So I rename to self-describing verbs tied to their object: resize_mb, release_memory, clear_entries, permill_used, probe_entry, store_entry, prefetch_bucket and age_for_new_search. On tt_entry the matching names are fields_now, holds_key, write_entry and empty_entry.

tt_entry::key() seems to have no callers, so I drop it instead of renaming it. I still need to confirm that nothing depends on it. The function bodies stay exactly as they are; only the call sites inside this file move to the new entry method names. Every other caller has to follow: the option handling that sizes or frees the table, new-game clearing, the info line that reports permill, and the strong searcher's prefetch, probe and store. Because these are member functions, any call I miss fails to compile rather than silently binding to something else. Comments are another matter: text that mentions the old names, such as "frames" in the header comments, needs a manual pass.

Tests should pin down that behaviour is unchanged under the new names. A store followed by a probe_entry for the same key should return the same depth, bound and move. A second store with no move should keep the old packed move. clear_entries should make probes miss and bring permill_used to 0. resize_mb(0) should allocate 1 MB. Calling resize_mb again with the current size should keep existing entries. After release_memory, allocated() should be false and permill_used should return 0.